Regex matching on instrument replies fails whenever the reply is not valid UTF-8. For example, a Latin-1 degree sign in "T=25.5°C" makes the number unreadable, and the reply is treated as a non-match. The rest of the reply should still be matched so that values can be read.

RegexMatchText builds its subject with wxString::FromUTF8. MatchesRegex builds the pattern the same way. FromUTF8 does not convert invalid input piece by piece: it gives back an empty string. So one stray byte, such as the 0xB0 that a Latin-1 instrument sends for the degree sign, empties the whole subject. Matches then reports RegexResultNoMatch, even though "25.5" is plainly there. I plan to convert through ToStdWstring instead, which turns invalid bytes into U+FFFD and keeps everything around them. I will use it for both the subject and the pattern in MatchesRegex, so the two paths behave alike.

I still need to check that replacing a byte this way keeps the character positions that NonAsciiTextKeepsCharacterPositions relies on. I also need to check how the matched group is turned back into a std::string, since U+FFFD would probably come back as three UTF-8 bytes. The tests should cover two cases: RegexMatch<float> reads 25.5 from "T=25.5\xB0C" with FloatNumberPattern, and MatchesRegex still finds "OK" after a leading 0xB0 byte.